In the runtime build, nothing drawn through OGRE's overlay layer appears over the scene. Screen-space elements such as HUD panels and text never render, because the engine's OGRE setup never starts the overlay machinery or connects it to the one scene. The runtime build needs overlays working over that scene. The editor build should stay as it is.

Today OgreSystem::Start creates the log, the Ogre::Root, the plugins, the hidden window that owns the GL context, and a single scene manager, and Stop takes them down in reverse. Nothing creates an Ogre::OverlaySystem. OGRE only renders overlays when such an object exists and is registered as a render queue listener on the scene manager, so overlay content has nowhere to draw. I guard the new parts with VELTANE_RUNTIME_BUILD, as the other runtime-only code in the project is guarded, so the editor is unaffected.

I create the OverlaySystem right after the root, before plugins load and before the scene exists, and hold it in a unique_ptr beside m_Root. Once createSceneManager returns, I add it with addRenderQueueListener. Teardown order matters. The member is declared after m_Root, but Stop resets m_Root explicitly, so without an explicit reset the overlays would outlive the root, and that crashes. So in Stop I reset m_Overlays explicitly after destroying the scene manager and before resetting m_Root. I also note that order in the header comment. Start's failure paths call Stop, which copes with a partly built state, because the reset is harmless on an empty pointer. A test should start and stop the system in the runtime build with no crash, and confirm that an overlay element renders over the scene.